The 24-bit BMP layout is spelled out twice. The image saver writes BMP files byte by byte, and the hand-fan strip reader parses those files with its own copy of the same knowledge: the 54-byte header, the header field checks, the bottom-first padded rows and the blue-green-red pixel order. Nothing ties the two copies together. A change to one would silently make the reader reject, or misread, strips the game wrote itself. I want the layout defined once, with the writer and the reader both using that definition. Saved files and accepted strips should stay exactly as they are now.

Today `WriteBmp` in the saving code takes a 32-bit image and writes a 14 + 40 byte header. Then it writes the rows bottom first, three bytes a pixel in blue, green, red order, each row padded to a multiple of four bytes. It refuses images whose total size would not fit in a qint32. The strip reader keeps its own `kHeaderBytes` of 54 and its own `kRowBytes` formula. `IsWholeStrip` checks the header fields at fixed offsets against the width, height, planes, bit depth and compression the writer puts there. `PixelAt` undoes the BGR order. The reader's comment says it checks "the header as this game writes it", so the two must agree exactly. Today that agreement holds only by hand.

I will move the writer into a shared BMP unit. Next to it I will put everything the reader needs: the header size, the padded row size, the file offset of a given row, a check that a header is one this writer produced for a given width and height, and the BGR-to-pixel conversion. The reader still seeks and reads rows with `ReadAt` rather than decoding the whole file through Qt. It picks out corner pixels and single rows, so a full image decoder is not an option. Sharing the small layout helpers fits that access pattern.

The writer's behaviour has to stay byte for byte the same. That covers the 2834 dots-per-metre fallback, the zero reserved and colour fields, the size limit and the row-by-row writing that leaves a failure in the file's error state. The header check has to compare the same fields the reader compares now. The row offset has to keep the bottom-first order: the header size plus (height − 1 − row) times the row size. The padding matters for widths that are not a multiple of four. With its code gone, this file no longer needs QtEndian or limits. The new source will probably also need adding to the build.

A test should write images of several widths, including odd ones, through the shared writer. It should check that the header check accepts the result for the right dimensions and rejects it for wrong ones. It should also check that reading pixels at the computed row offsets gives back the original colours.